The test helpers that build WAVE fixtures trigger spurious compiler diagnostics on some toolchains. With warnings treated as errors, the test suite may fail to build. The helpers should compile cleanly everywhere and still produce exactly the same fixture bytes.

Right now `Wave` starts from `test::Text("RIFF....WAVEfmt ")` and then calls `resize(20 + fmtLen, 0)` to grow the buffer before writing the fmt fields at fixed offsets. This grow-after-construct pattern is probably what sets off a false-positive buffer-size diagnostic in newer optimizing compilers. The `"E" + std::to_string(i)` concatenation elsewhere likely hits a similar false positive. Nothing is actually wrong at runtime. I can't just silence the warning globally without hiding real problems, so the better fix is to write the code in a form the compiler doesn't misread.

I'll build `b` at its final size of 20 + fmtLen zero bytes first, then copy the 16-byte header into the front with `std::copy`, which needs `<algorithm>`. The buffer is at least 36 bytes, since fmtLen is 16 or 40, so the header always fits. Bytes 16 through 19 are still zero before `PutLe32` writes fmtLen there, so the output should be byte-for-byte unchanged. The existing tests that consume these WAVE fixtures should keep passing unmodified, and a clean build with warnings as errors is the real check.